Two gaps leave a window in which a crash can lose track of our temporary files. First, the check for "a sync of a file also syncs earlier metadata changes" accepts every volume with the ext magic number. That includes ext2 and ext4 made without a journal, which write metadata in no set order. On those volumes a file could get its hidden name before its journal entry reaches the disk. Second, where files cannot be made without a name, the process's first file is named before its writer and folder entries exist. Several calls then lie between the file and its entry. Both should be closed.

Right now `syncCarriesEarlierChanges` calls `fstatfs` and returns true for f_type 0xEF53 or 0x58465342. XFS is fine. The ext magic, though, is shared by ext2, ext3 and ext4, with or without a journal. A replacing save leans on this answer to skip syncing the journal folder before it links the hidden name. On an unjournaled ext volume, the entry may still be only in memory when the name lands. The answer has to depend on whether that particular ext volume keeps a jbd2 journal.

The kernel lists active journals under /proc/fs/jbd2 as "<blockdev>-<inode>". The block device name comes from the last component of the /sys/dev/block/major:minor link for the volume's st_dev. I'll match an entry whose prefix is that name, followed by '-' and only digits, so that sda1 does not match sda10-8. Any failure along the way counts as no journal: a missing /sys, a readlink error, or /proc/fs/jbd2 not there. That only costs an extra sync. Scanning /proc for every call would be wasteful, so I'll cache the result under a static mutex. The key is st_dev plus both words of f_fsid, because a volume made anew on the same device would otherwise inherit a stale answer.

The second gap is in `DownloadFile::create`. On the fallback path without O_TMPFILE, the file is created under its random name first, and only afterwards does `putOwnEntry` run. For the process's first file, that step still has to make the writer entry and the folder's symlink before it can link the file's entry. A kill anywhere in there leaves an empty file the journal knows nothing about. I want the journal prepared before the open, so that the single `linkat` of the entry is all that remains between the named file and its entry. That needs a call that does only the writer and folder part. I'll pull the folder-symlink logic out of `putTemporary` into a helper, `putFolder`, and expose `readyForFolder` on top of it. It returns false when `place` is empty or when there is no writer entry. Its result can be ignored in create: if preparation fails, `putOwnEntry` later behaves as before.

While extracting the helper, I'll make its order clearer. It reads the existing link text first and returns true if it already names this place. A link naming another place was left by a vanished folder that reused the inode, so it gets unlinked. Then `symlinkat` runs. On EEXIST, the entry was either put by another process meanwhile or is something that is not a link. So I re-read it, accept a match, and otherwise unlink and try once more. The old inline code handled the same cases, but tangled together with the `put` flag.

In create, the two branches collapse into one. If the O_TMPFILE open succeeds the file is nameless; otherwise it is named at once after `readyForFolder`. After the shared `fstat`, `putOwnEntry(name_, !nameless, ...)` syncs only for named files, and the return is `!nameless || !named || name(false)`. The header comments for both functions need updating to say this.

For tests, I'll run a replacing save on ext4 with and without a journal and record the order of journal-folder fsyncs, fdatasyncs and the hidden name's linkat. Without a journal, a journal sync must come before "named". In the kill tests, the expectation of an empty, unknown file should now hold only when the kill hits the file's own entry link (t- and r- entries). It should not hold for the folder or writer entries, since those now come before the file exists.